Formatting across the C++ sources is inconsistent: some files put two spaces before trailing comments, signatures wrap at different widths, and short functions are laid out differently. The code should follow one formatting style, so that reviews show real changes and not whitespace noise.

This file behaves correctly. The only problem is layout: the trailing comments on lowestSupportedMs and lowestSupportedLs, and on the closing braces of the anonymous namespace and namespace tsy, have two spaces before the //. Elsewhere in the project the conventions also drift. Some signatures break at a narrower column than others, some short one-line functions are expanded while others are not, and continuation arguments are indented differently. I want one consistent style applied to the whole project rather than fixing this file by hand. Otherwise every later edit will reintroduce noise.

For this file that means single-space trailing comments and no other change. Tokens, constants and logic stay as they are. The other sources probably need the same pass: joining wrapped declarations, splitting one-liners, moving the = to the start of the continuation line and the return ? : onto one line. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged.